Resetting the link's protocol state, which happens whenever a new dispatcher starts or the device search probes a port, can lose or corrupt incoming data. Bytes the serial thread is storing at that moment can be zeroed, or the ring's write position can end up wrong, so a frame arriving during the reset is cut off. After a reset, the next block from the serial line should land cleanly at the start of the ring with the usual leading part cleared. Callers should still be able to tell when the reset has taken effect and how many bytes have arrived since.

Today `ResetProtocolState` stores 0 into both `RxWritePos` and `RxReadPos`, fills the first 2049 bytes of `RxRing` with zero, and then clears the transmit payload and operation counters. The search code does something similar: `NormalProbe` and `BootloaderProbe` store 0 into `RxWritePos` before sending, and `ConnectNormalDevice` and `ConnectBootloaderDevice` do it again before `StartDispatcher`. The serial thread owns the write side, though. If it is partway through storing a block, it can publish its own position over my zero, or my fill can wipe bytes it has just written. In both cases the incoming frame is cut or garbled.

So only the writer should touch the write side. The resetting thread still clears `RxReadPos` itself, but it only asks for the ring reset, giving the number of bytes to clear (2049 for the protocol reset, none for probes). The receive path applies the request before it stores its next block. The request returns a ticket. With it, a caller can check whether the reset has happened yet, and can count bytes arrived since it. `WaitForAnswer` needs that count because the raw write position may still be stale before the writer runs. The reset in the connect functions becomes redundant once the new dispatcher resets, and a second one would only drop bytes that arrive in between. The search test fixture should use the real receive path rather than its own copy of the storing rule.

The frame codec test should check these points. Right after the reset, the ring reset is not yet applied and zero bytes have arrived since it. After a one-byte delivery it is applied, `RxWritePos` is 1 and position 0 holds the byte. Position 2048 is cleared while 2049 keeps its old value. A fresh frame is still parsed from its start.